Importing a vault export is all-or-nothing today: as soon as the passphrase opens the file, its contents replace the whole vault. There is no way to open an export first and decide afterwards, for instance to ask something in between. I want opening the export and replacing the vault to be usable as separate steps. The one-call import must keep working as it does now.

Right now `importVault` opens the export with `EncryptedExport::openContentsBlocking` in a `runInWorker` lambda. The lambda takes ownership of the bytes and the passphrase. It then awaits the `VaultContents`, counts accounts and logins, and awaits `owner.replace`. Both steps sit in one coroutine, so a caller can't stop between them. It also copies `owner_` into a local reference before the first suspension, so nothing touches `this` after resuming. I'll split the body into `openExport` and `replaceVault`. `openExport` needs no owner state, so it can be static, and it simply returns the worker task. `replaceVault` keeps the counting and the replace. `importVault` then awaits one and then the other, binding `self` before suspending the same way the old code bound `owner`. Keeping `importVault` as the composition means its documented behaviour stays put: failures come from the export format or the vault, and the vault is unchanged on failure.

The header needs `core/vault_contents.h`, since `VaultContents` now shows up in public signatures. The passphrase dialog, which probably serves other flows too, also gets a hint argument in place of the fixed "At least 12 characters" text, and its callers will need updating. Tests should pin three things. A wrong passphrase to `openExport` fails and leaves the vault as it was. `replaceVault` reports counts matching the contents. `importVault` still gives the same result as before.